The frame layout is spread across bare numbers. Header size 5, six bytes of overhead, and a 64-byte packet appear as literals that nothing checks against each other. ReadFrameHeader also requires at least five bytes of input without stating what a shorter frame gives back. I want the layout arithmetic checked when the code compiles. I also want the short-frame behaviour defined and documented, so a truncated packet cannot be misread.

Right now the header only gives the vendor packet size (64), the maximum payload (58), and the offset (5) and size (58) of a response's block. The header length of five bytes, covering sync, class, code, L and index, lives only in a comment on ReadFrameHeader, which says the caller must supply frame.size() >= 5. The six bytes around the payload (header plus checksum) are nowhere. I'll name both as kFrameHeaderSize and kFrameOverhead. Then static_asserts can pin the relationships: kMaxVendorPayload plus the overhead equals the packet size, the block offset equals the header size, and offset plus block size stays strictly below 64. A wrong edit should fail the build, not corrupt frames.

For a short input I'd rather ReadFrameHeader return an all-zero header than keep the precondition. Zero sync never matches, so callers already reject it, and no one has to check the length first. The definition still needs a look so it actually returns zeroes below kFrameHeaderSize, and its uses should move from literal 5 to the constant. The registry field helpers get the same treatment: a field that falls outside the record reads as 0 and is not written. Tests should feed frames of length 0 to 4 and expect a zeroed header, and feed records too short for a field.